The emulated registry cannot hold a value name that contains a line break: setting one fails with ERROR_INVALID_PARAMETER, even though the real registry allows it. A REG_SZ text with a line break is saved as an unreadable hex(1) byte dump rather than as quoted text. Both names and texts with line breaks should be accepted. They should be saved so that each one stays on its own line in registry.reg, reads back exactly as written, including in another process, and can never end its line early or open a new section. Quoted texts that existing files already contain must still read as before.

At the moment the writer protects the file in two ways. It refuses a value name that contains \n or \r with ERROR_INVALID_PARAMETER, and it falls back to hex(1) for a REG_SZ whose text has a line break. The "Lines" value is expected as hex(1):61,00,0a,00,62,00,00,00. That stops a name like x"CRLF[HKEY_LOCAL_MACHINE\Software\Moved]CRLF"y from opening a section of its own. The cost is that a legitimate name is lost and a readable text becomes bytes. Hex cannot help with names, because a name has to be a quoted string, so refusing it was the only option left.

I want one textual form that covers both. Inside a quoted name or text, a line feed is written as \n and a carriage return as \r. The backslash is already doubled and the quote is already escaped. The writer then never puts a raw line break inside quotes, so the injected section stays inside the quoted name. The parser learns the reverse: \n and \r become the control characters and \\ becomes one backslash. A backslash followed by anything else is kept as written, so "C:\x\\y" reads as C:\x\y. Without that rule, existing hand-written files with single backslashes in paths would change meaning.

The order of unescaping matters. "C:\\new" must read as C:\new and not as C: followed by a line feed and "ew", so escapes have to be consumed from left to right, with a doubled backslash taken as one unit before anything looks at the next character. The writer must double every backslash for the same reason: a text that really is x\n has to come back as backslash-n. A lone \r with no \n after it, such as the text C:\new\r, has to survive too, and so does a \r\n pair inside a name. A text that is not terminated, or that has an odd byte length, still has no text form and keeps going out as hex(1).

On the writing side, "Lines" now becomes "a\nb". A new value named Line\r\nName holding C:\new\r has to come out as "Line\\r\\nName"="C:\\\\new\\r" in the expected export. The round-trip set cases gain a name with CRLF and a trailing LF whose text is a literal x\n. They also gain the injection name, paired with a text that itself contains CRLF and a section header, so that both halves are covered in the same write and read cycle.

The refusal test turns into its opposite. Each of the three names is written with its own name as its data, and each write must succeed. The file must not contain a line that starts with [HKEY_LOCAL_MACHINE\Software\Moved], and it must contain "a\nb"="a\nb" on one line. Then a fresh TestMachine reads the raw file, the way another process would. Software\Moved must not open, every name must read back as itself, and Software\OvxTest\Sub\Leaf must still have "Deep", which shows that nothing after the odd names was cut off.

The parse table gets matching cases for "\n" and "\r" in a text, for a line break in a name, for a doubled backslash before n, and for an unknown escape that is kept. Next to this, other parts of the emulation are changing in how they show bytes that are not UTF-8 and in how they retry failed write-backs. I still need to check that the new escaping stays out of the way of the path that writes damaged lines back unchanged.